Every FTP connection that negotiates TLS currently talks too much. The "starting encryption" and "encryption on" messages are spoken aloud each time, even when the server's certificate is already known and trusted. When an untrusted certificate is offered, the whole fingerprint is read out before the question, which takes a long time to listen to. A successful, known connection should be written to the screen and not spoken. The certificate question should say only why the certificate is not trusted, whose it is, and how the fingerprint ends. The whole fingerprint should stay on screen, and F1 should read it out in full before the question is asked again.

Today `Tls::Secure` sends "FTTLSINI" through `msg_.Announce` before AUTH TLS, and "FTTLSOK" through `msg_.Announce` once the handshake and the certificate check pass. Anyone listening hears both on every connection, and that adds nothing when all is well. For an untrusted certificate, `describeCertificate` ends with `ui_.speakText(SpokenFingerprint(c.fingerprint))`, so the full hex fingerprint is spoken before the user can answer. I want the ear to hear about encryption only when it is missing or in doubt. The screen should still carry all of it.

For the two routine messages I switch to `msg_.Write`. The key still goes to the screen, and the cipher description is still appended after FTTLSOK. I don't want to drop the messages, because a sighted user or a later look at the screen should still show that the connection is encrypted. For the certificate prompt, I considered shortening what `SpokenFingerprint` produces, but the user has to be able to compare the whole value. So the spoken form becomes short: "Certificado não confiável, autoassinado." (or another short reason), the certificate's common name, and "Impressão digital termina em" followed by the last eight hex characters. The full value is written in groups. F1 speaks the whole fingerprint once and then asks the question again. The short reason needs its own wording, separate from the longer `reasonText`. A `sayLine` helper writes the full line while speaking a shorter one, and it logs the "announce" event so the tests can still count prompts.

There are edge cases. Subject names in RFC 2253 form can hold escaped commas, and the CN might be missing, in which case the first value should be used. A fingerprint of eight characters or fewer is spoken whole. F1 arrives as the extended key pair 0, 59, so the key reading has to handle that pair and not treat 0 as an answer.

The tests need to follow. `r.heard("FTTLSOK")` probably checks announcements, so those checks move to `r.ui.has("written FTTLSOK")`. In the test where bytes slip in after the 234 reply, FTTLSINJ must still be heard and FTTLSOK must not be written at all. For a known certificate, the test should pin down that both FTTLSOK and FTTLSINI are written and that no "speak " event happens anywhere; `std::count_if` needs `<algorithm>`. In the case where the trust file cannot be written, the connection is still accepted and FTTLSOK is written.

The "kept" case gets F1 pressed. It should check four things. The short reason line and the fingerprint-tail line are spoken. The screen contains `FingerprintGroups(whole)`. The full `SpokenFingerprint(whole)` is spoken exactly once, and only because of F1. "announce FTCERACE" appears twice, because the question is asked again after F1. Those helpers likely live in ftp/ftpTlsCanal.h, which the test now includes. The trust-file contents after keeping the certificate stay checked as before.